Failures from zlib-backed compression and decompression currently cannot be told apart from other errors by their exception type. Callers want to catch zlib failures specifically, and to tell compression failures from decompression failures, with the message carrying zlib's own text for the error code.

The header declares its exception hierarchy with ZV_DECLARE_EXCEPTION, where every current type (EOSError, EListError, EInvalidOperation, EOutOfMemory and the rest) derives straight from Exception. Nothing represents a zlib failure, so a caller catching a compression problem has to catch Exception broadly. I want a small tree instead: an EZlibError base whose message is zlib's text for its return code, plus ECompressionError and EDecompressionError under it. A caller can then catch either direction alone or both through the base. I prefer this to one flat type holding a direction flag, because the macro already supports a parent argument and catch clauses are how callers filter.

The code that wraps zlib probably needs a look so it raises the right subclass on a non-OK return code, putting zlib's message text in. Unlike the fixed texts nearby, such as SReadError, the message varies with the code, so I add no constant. A test should check that a failed decompression throws EDecompressionError, that the exception can be caught as EZlibError and as Exception, and that the message matches zlib's description of the code.